The uninstall tests can describe a finished install only with the program group "Tavlo" placed directly in the Programs folder. That leaves untested the installs that matter most to get right: a group nested a few folders deep, and shortcuts put straight into Programs with no group at all. The tests also cannot place a shortcut of their own, cannot read back the permissions a folder ends up with, and cannot tell Wine from Windows, where file permissions behave differently. Test support should cover all of this so these cases can be checked on both systems.

Today `CompleteRecord` hardcodes the group as the Programs folder plus "\Tavlo". After the files, the desktop link and the destination's folders, it records exactly one FOLDER entry for that group. A test of an install whose group is "Cards\Tavlo", or of an install that puts its links in Programs itself, has no way to build the record that Setup would have written, so the round-trip tests stay on the single default.

I want to give `CompleteRecord` a group name, in the form Setup stores it, and default it to "Tavlo" in the header so existing callers keep their current record. The link entries should use the group path, which is Programs alone when the name is empty. The folder entries should list every folder of the name that the install made, outermost first, and none at all for the empty name, because Programs is not the install's to remove. The loop walks the name with `find('\\', end)`. At each separator, or at the end of the string, it records the prefix up to that point, and the loop's `++end` then steps past the separator. A trailing backslash gives no extra entry, because the loop stops once `end` reaches the size. A leading backslash would record Programs plus a lone backslash, but Setup probably never stores a name in that form. I still need to check that outermost-first matches the order Setup really writes, since the record has to compare equal to it.

Some tests will look at the permissions left on folders. `DaclOf` reads the DACL through `GetNamedSecurityInfoA` and hands back its SDDL text, or an empty string when it cannot be read. It frees both the text and the descriptor with `LocalFree`, which accepts a null pointer if the conversion failed. Wine 8 keeps no descriptor for a file of its own: it maps a DACL onto the Unix mode bits and builds one from them when asked. Assertions on the text can therefore only hold on Windows or be loosened, which is why I also need `UnderWine`. It looks for `wine_get_version` in ntdll, a cheap check that needs no configuration. The new calls need aclapi.h and sddl.h.

I also need `WriteLink`, to save a real shell link at a chosen path with a chosen target. A test can use it to plant a link the installer did not make and check what the uninstaller does with it. It mirrors `ReadLink`: it creates the ShellLink object, sets the path, gets `IPersistFile`, converts the path with CP_ACP into a MAX_PATH buffer and saves. The chain short-circuits, so it returns false at the first failure. Like `ReadLink`, it needs COM.

Elsewhere, the header needs the new declarations and the default argument. The uninstall tests' cleanup also has to delete the extra group folders they create. The round-trip snapshot comparison must allow for paths that wait for deletion at the next restart, and for drives other than C:.

The tests should pin down several things. A nested group leaves nothing behind after the uninstall, and neither does an empty group. The record built here matches Setup's Uninstall.dat entry for entry. A foreign link in the group is treated correctly. Permission checks must account for Wine, where the DACL text reflects only the mode bits.